The history window test no longer matches the main window it drives. That window is now built around a command set that is shared with, and outlives, its windows, and the history feature now supplies its own command instead of the main window carrying one. The test still builds the old main frame class and reads the old history action and tray menu accessors. The test should build the window the way the program now does. It should also keep proving that history is reachable from both the tray menu and the main window's button, so that coverage of the 历史 window is not lost.

Today the test constructs a TWebTSMainFrm from a Services bundle and holds it in window_. It checks tray reachability through window_->TrayMenu() and the window's public actHistory member. Its fixture answers are built as a host::TDictInfoList. None of these fit the restructured main window any more. The class is now TMainWindow. Its constructor takes a gui::TActions along with the services, and the history command is no longer a member of the window. The dictionary answer type has also been renamed to TDictResultList, so the seeded history entry has to use the new name.

The TActions object must outlive the window, because the window and the features hang their commands on it. I'll hold it as a plain member declared before window_. Members are destroyed in reverse order, so the unique_ptr holding the window goes first and the actions stay valid for its whole life. The other tests that build this window need the same arrangement, and from their lines they do it the same way. This includes the main window test, the selection features test, whose TSelectionTranslation now also takes the actions, and the X11 screen text test.

The tray check cannot use actHistory. My options are to install the history feature in init() for every test, or to install it only in the test that needs it. The main window test installs word book and history in its Create() "as the program has them". Here only reachableFromTheMainWindowAndTheTray cares about the command, so I'll call gui::InstallHistory(actions_, *window_) there and keep the action it returns. That keeps init() identical to the selection tests' setup. The returned QAction is then the exact object to look for in the tray menu.

Without TrayMenu(), I'll reach the menu the way the selection and screen text tests now do, with findChild<QMenu*>("pm"). That ties the test to the menu's object name. The other tests share that dependency, so it is consistent. I also need to include QAction, since the test now holds one directly. The header for the actions and the renamed main window header replace the old WebTSMainFrm include.

The test should pin down that the installed history command really lands in the tray menu, and that btnHistory still exists and opens the window when clicked. The rest of that test, and the window tests for listing, searching, showing answers, asking again, deleting and clearing, stay as they are apart from the type renames. Those tests go through MainQuery and the window's combos, which the new class still provides.